Several test fixtures each carry their own copy of the same logic: save the TZ environment variable, force a fixed zone, and put TZ back afterwards. The duplication invites drift and mistakes. Tests should share one tidy way to pin and restore the time zone.

Today the listing fixture in SetUp reads getenv("TZ") and records in had_tz and saved_tz whether it was set and what it held. It then calls setenv("TZ", "UTC", 1) and tzset(). TearDown either puts the old value back or unsets TZ, then calls tzset() again. The TimeUtil and TimeFrame fixtures repeat the same steps, and TimeFrame uses "UTC0" instead of "UTC". That is three copies of one idea, each with its own two members. The unset case, where TZ was absent before, is the easy one to get wrong in any single copy.

I'll move this into a small helper type, test_timezone, declared in resets.h. Its set(name) saves the current state and applies the zone. Its restore() puts back either the old value or the absence of one, and calls tzset(). Each fixture then keeps one member and makes two calls. I'm keeping explicit calls in SetUp and TearDown rather than using a destructor, so the restore still happens in the same place as before, next to the other global resets like umask and usecolor. Each fixture's zone string stays the same. The existing tests should pass unchanged. If possible I'll add a check that TZ, whether set or unset, comes out as it went in.